Reading a stored string always copies it into a fresh std::string. That costs time when walking large containers of strings, and it keeps the benchmarks from comparing a read in place fairly against std::vector and interprocess containers. Callers of string containers and variables want a way to look at the stored characters without copying them.

Right now `stored_value<std::string>::read` reads the length word and checks that it is at least 1 and fits in the file after the address. It then gets a pointer into the file's bytes through `s.view`, throws `corrupt_file` if the length is bad or the pointer is null, and builds a `std::string` up to the first NUL via `strnlen`. The pointer is already in place, so the only cost is the final copy. I'll move all of this into a new `view` that returns a `std::string_view` over those same bytes. `read` then just builds a string from the view, so both share one set of checks and behave the same.

The view points into the file's bytes. It stays valid only until the next change to the database, which may move or reuse them, and the comment must say so. Copying stays the default for every type. The callers in the list, vector and variable code need thin wrappers for strings only. An empty cell gives an empty view. Tests should check that the view and the copy match, including for strings with embedded NULs. They should also check that a corrupt length still throws.